The command-line tools built on our shared command runner give users almost no help. Running a tool with no arguments dumps every command's one-line usage to stderr, and there is no `help`, `--help`, `-h` or `--version`. Each command also parses its own arguments, so options behave differently from command to command. When a command rejects its arguments, the user sees only the usage line, not what was wrong. A time-out exits with the same status as any other failure. I want real help for the tool and for each command, a version string, consistent argument handling, clear usage errors, and a distinct exit status for time-outs.

Today `runCommand` takes the tool name and a bare array of `Command` entries, each holding a name, a function and one free-text usage string. With fewer than two arguments, or an unknown command name, it prints every usage string to stderr and returns 2. Otherwise it hands the raw remaining words to the command as `Args`. It catches `UsageError`, prints only "usage: tool …" and returns 2, and it turns any other exception into "tool name: message" with status 1. The `UsageError` message itself is thrown away. Because each command gets raw words, `cmdInit` walks its own loop for `--screen`, `--korean`, `--codepage` and `--force`, and the automation commands share a separate `parseAutomationArgs`. That is why behaviour drifts between commands and nothing can be documented from one place.

The fix is to make the table describe each command: its argument synopsis, a summary, a longer description, options with their values, operands, and an example, plus tool-wide terms such as DIR and WINDOW. Generic parsing and help can then come from that description. I'll replace the bare array with a `Tool`, and `runCommand` becomes `runTool`. The runner calls `parseInvocation` on the command's description and passes the command an `Invocation`, so `cmdInit` only asks for `arg(0)`, `value("--screen")`, `flag` and `integer`. I'd rather not keep raw `Args` and bolt help on beside it, because then the help text and the real parsing could disagree.

For the runner itself, `help`, `--help` and `-h` as the first word print the tool's help. With one more word they print that command's help, or report an unknown command and point at `help`. With any further words they give a usage error. `--version` prints the tool name and `KIT_VERSION`, which the build still needs to define. Inside a command, `--help` or `-h` anywhere before a `--` prints that command's help and does not run it. After `--` these words stay plain operands. Help goes to stdout through a `print` that checks `fflush`, so a failed write does not report success. A `UsageError` now prints its message and then the usage line that `usageLine` builds. A new `TimedOut` maps to its own status, and I'll name all the statuses as constants.

This change reaches other places too. `toolHelp`, `commandHelp`, `usageLine` and `parseInvocation` have to be written. Every `cmd*` function has to move to `Invocation`. The automation helpers give way to a shared `kWindowTimeout` option and a `namedWindow` that throws `TimedOut`. `wait` should probably throw `TimedOut` instead of returning 1.

Tests should check the exit status and the output stream for each path: no arguments, `help`, `help COMMAND`, `help` with an unknown command, `help` with too many words, `--version`, `--help` before and after `--`, a bad option value showing both the message and the usage line, and a time-out returning the time-out status, not the general failure status.